The game tests each spell out the full command line for playing the demo: the small hidden 160 by 120 window, the capture folder under "shots" with its shell quoting, and the null OpenAL driver. Only the frame count, step, loop and capture interval actually differ between tests. This repetition makes the tests harder to read and easy to get subtly wrong. I want the shared setup written once, so each test states only what is particular to it.

Today TheDemoPlaysToItsEndAtACoarseStep and WithLoopTheDemoStartsAgainAndShowsTheSamePictures each call runProgram on gameProgram with a hand-built string. Both strings start with "--window 160 120 --hidden" and then append a capture path made from folder / "shots" inside single quotes. Both pass "ALSOFT_DRIVERS=null" as the environment. The parts that differ (frames, fixed-step, loop, capture-every) are mixed into the concatenation, and the capture-every switch ends up after the quoted path. That layout is awkward, and it hides what each test is really checking.

I plan to add a small helper in the anonymous namespace. It takes the TemporaryFolder and a string of test-specific switches. It builds the window and hidden flags, puts the switches in the middle, adds the quoted capture folder at the end, and always sets the null audio driver. The helper takes one plain switches string rather than separate parameters for frames or step, because the tests vary in which switches they use; a loop flag, for example, appears in only one of them. A raw string keeps it flexible. The order of switches changes, since capture-every now comes before --capture. That should be harmless as long as the program's option parsing does not depend on order, which I still need to check.

Nothing else should need to change, although other tests in the file that build the same command would probably benefit from the helper too. The assertions stay the same. The existing tests are the check: they must still exit with 0, have an empty stderr, and produce the same captured frames.